The settings-crash test fixture creates and removes its own temporary directory by hand with mkdtemp on a hard-coded /tmp pattern. It should instead use the project's shared temporary-directory helper, so scratch-directory setup and cleanup live in one place and behave the same as in other tests.

Right now SettingsFile::SetUp fills a char buffer with "/tmp/kavo-settings-crash-XXXXXX", calls ::mkdtemp, asserts it is non-null, and builds path_ as dir_ plus "/setup.ini". TearDown then calls fs::remove_all(dir_). That hard-codes /tmp and repeats boilerplate that a shared helper already does. I'll replace dir_ with a TempDir member built from the prefix "kavo-settings-crash" and initialise path_ as a const string from dir_ / "setup.ini". With that, the SetUp and TearDown overrides go away, and cleanup follows the member's lifetime.

Member order matters. dir_ is declared before path_, so it is constructed first and path_ can depend on it. This only works if TempDir provides an operator/ whose result converts to std::string, and if its constructor reports mkdtemp failure in some way. A constructor cannot use ASSERT_NE, so I need to check how the helper handles that failure. Get() still reads path_ the same way, so the tests that call it need no change. The existing tests cover this already.